When two explorer windows are open at once, each keeps its own copy of the remembered-directory list. Whichever window closes last writes its copy over the stored list, so directories added only in the window that closed first are lost. Closing windows in any order should keep every directory added in any of them: newest first, the same directory never twice regardless of letter case, no leftover placeholder entry, and the usual limit of twenty older entries ahead of each new addition.

Today Form_Unload joins every item in Combo1 with commas and saves that string as MRU/DirList under "Tessaryn32\Explorer". The combo was filled from settings when the window loaded. A second window opened at the same time starts from the same stored list and never sees the first window's additions. So the last window to close wins. If it added nothing, it may even write back its placeholder-only list over the other window's real entries.

I don't want to save the whole combo on unload. I want to remember which directories this window added, in order, in a dirsAdded_ list that AddDirs appends to. On close, a new storeDirList() replays those additions onto whatever list is on disk at that moment. For the read-modify-write I'll use the settings store's update(), which runs under the settings lock, so two windows closing together can't interleave. The parsing and the add rule need to be identical for the combo and for the stored list: the placeholder, case-insensitive matching, and the cut to twenty. So I'll move both into shared helpers, readRememberedDirs and addRememberedDir, and have LoadDirList and AddDirs use them.

The test opens two windows over one stored list, adds directories in each, closes them in turn, and checks DirList after each close. It should cover several cases. Two windows each adding their own directories should end with all of them, newest first. A window that added nothing must not disturb the list. A window's placeholder must give way to a real directory. "/B/" added after "/b/" must not appear twice. And with twenty-five stored entries, each addition keeps only the twenty entries before it, so the list after both closes holds "/y/", "/x/", and d0 through d18.